When squeue fails for a moment, for example because the Slurm controller is busy or briefly unreachable, the farm code takes that failure as "nothing queued" or as "the job is gone". It can then resubmit chunks that are still running, or decide a job has ended when it has not. A failing squeue should be asked again. If it keeps failing, the user should see Slurm's message, not a guessed answer.

Today jobQueued returns true only when squeue exits with status 0 and prints a non-empty first line. Any non-zero exit therefore reads as "not queued". jobState does the same: on failure it returns an empty string, and the header defines empty as "Slurm has forgotten the job". So a transient squeue error is indistinguishable from a real answer. This matters because checkNothingQueued relies on that answer to refuse resubmission, and waiting relies on it to decide when a job is finished. I will put one helper in an anonymous namespace and have both functions go through it. The helper runs squeue up to three times, sleeping 500 ms and then 1000 ms between attempts, which matches the header's "a second and a half". After the last failure it throws FootageError with commandFailure's message.

One failure is a real answer, not an error. When Slurm has purged a job, squeue fails with "Invalid job id" on stderr, and that has to map to empty rather than being retried or thrown. A non-zero exit alone cannot be trusted, so the check looks at the text. The header comments need updating to describe the retry and the throw. A test should fake squeue to fail twice and then succeed, to fail with "Invalid job id", and to fail three times, and check the empty answer and the throw.